The temporal stage still takes its sweeps from loose global tables, with the AVX2 ones behind x86-64 guards. It does not get one table of kernels per kernel level, as the luma stage already does. The per-band low/high filter pair holds the temporal kernels name, yet production no longer calls its SSE forms; only tests use them. The temporal stage should receive its per-level kernels through the stage context, like luma and chroma, and the band filters should be plainly marked as test-side reference code. This test's bit-equality and weighted-mean checks must keep running against the band filters unchanged.

This test includes temporal/temporal_kernels.h. RunBands takes a const TemporalKernels&, a struct with lowBand and highBand members. It runs the low band once and then the high band for levels 3 down to 1. The two tests pick a row from kTemporalKernels_sse or kTemporalKernels_c indexed [radius - 1][mode]. SseMatchesScalarTwinBitForBit compares the two results bit for bit, guard columns included. ScalarTwinsGiveTheWeightedMeans checks the scalar twin against a double-precision Reference.

I am reshaping TemporalKernels in the header so that it holds one level's sweep and sweepFinishing tables, indexed [radius - 1][mode]. InitTemporalKernels and TemporalKernelsFor fill it per (level, scalar), and StageContext carries a reference to it next to LumaKernels and ChromaKernels. That takes the name from the low/high band pair. I could keep the old name and give the new per-level struct a different one. But StageContext already names LumaKernels per stage, and TemporalKernels belongs with it. So the band pair gets a descriptive name of its own: TemporalBandFilters, with tables kTemporalBandFilters_sse and kTemporalBandFilters_c. These probably live in temporal/reference_band_filters.h, since the header comment says the SSE band forms are run only by tests.

In this file the change is mechanical. The include switches to the new header, RunBands takes a TemporalBandFilters&, and both tests index the renamed tables with the same [m.radius - 1][mode] arithmetic. I am also renaming the test suite from TemporalKernels to TemporalBandFilters, so that the name matches what is tested and no longer collides with the struct. Any gtest filter that names the old suite will need updating, and I still need to check for those. The seed trace and trial counts stay as they are. The other tests follow the same pattern. The examples test's Kernels helper returns TemporalBandFilters. Its sweep cases call TemporalKernelsFor(2, false).sweep and TemporalKernelsFor(3, false).sweep, and they skip level 3 when ProcessSimdLevel() < 3 instead of using the x86-64 #if. The stage test takes its band references from kTemporalBandFilters_c.

What these tests must pin down does not change, and that is the point. The SSE band filters must still give the scalar twins' exact bits, including the guard floats, so a stray write in either form shows up. The scalar twins must still match the weighted means within their tolerance. Because only names move, a failure here after the change would point to a table wired wrongly in the new header, for example the radius or mode rows swapped, and not to arithmetic drift.